The PNG fuzzer gets bogged down on inputs whose header declares enormous dimensions. It spends each run allocating and filling huge bitmaps instead of exercising the reader's parsing paths, so coverage grows slowly. Such inputs should be dismissed cheaply so fuzzing time goes to useful exploration.

Right now LLVMFuzzerTestOneInput hands every input to Load twice, once with alpha and once without. A header that claims a very large width and height makes the reader build a bitmap of that size, and that work dominates the run. The reader's own size checks are probably already covered by its unit tests, so the fuzzer gains little from these inputs. I want to reject them before Load is called. I could cap the size inside the reader or in Load, but that would change library behaviour just for fuzzing. A quick look at the header in the harness itself is more contained.

PNG keeps the IHDR width and height big-endian at offsets 16 and 20. So I read both with ReadMDword from platform/byte_order.h. I multiply them in 64 bits so the product can't overflow, and skip the input if it is above 1<<20 pixels. Inputs under 24 bytes can't hold those fields and go through as usual, so truncated headers are still fuzzed. I don't check the signature or chunk type. Data that isn't a PNG may then be filtered by chance, which is acceptable. A check should show that a header declaring, say, 2048×2048 returns early, and that a small valid image still reaches Load.